When several copies of a game run on one machine, a copy that only looks for hosts opens a UDP socket on the shared port, bound on every address. A datagram sent to this machine at that port, for example to a host's address, may then reach the listening copy instead of the host. Scripts need a way to open a socket that hears only the broadcasts on that port and leaves datagrams addressed to this machine to the host.

Today every UDP socket the runner makes binds the port on all addresses and shares it, so every copy hears broadcasts. That is what lets a listener hear announcements, but it also makes a listener compete with the host for datagrams sent to this machine's own addresses. The existing create paths, such as F_NETWORK_Create_Socket_Ext and the UDP server, all bind on every address, so none of them can express "broadcasts only". I will add a script builtin that takes one argument, the port. It takes a UDP slot with NewSocketEntry(eNetUDP), calls CreateSocket, and binds to qkSocket::ms_BroadcastAddress, the address network_send_broadcast sends to. That address is settable in tests and is INADDR_BROADCAST by default. Binding there means only datagrams sent to the broadcast address match, so unicast to the machine goes to the host's wildcard-bound socket.

On failure, meaning no descriptor or a failed Bind, I release the slot with Network_DestroySlot and return -1. With no argument or no free slot I also return -1. I register the builtin last in InitNetworkFunctions with one argument, and the registration-order test then covers 16 names. A test should bind listeners both before and after a host socket on the same port. It should check that a broadcast reaches the listeners and that a datagram sent to 127.0.0.1 reaches only the host. Tests that change the broadcast address or send filters should reset that state afterwards so later tests are not affected.